The preset save/load window hard-codes texts and values that differ between the two programs that share it: the first status text, the failure text, the finished-operation colour, the packet-30 texts, the backup file type, and the modal stop code. They should come from the running program's settings so each program shows its own.

Today the saveload namespace holds kFirstStatusText, kProcessFailedText, kStatusOkColor, kBackupDoneText, kRestoreDoneText and kModalStop as fixed constants. SaveLoadView uses them directly, and the savePanel call uses kMemoryBackupFileType. Its comment even says the other program shows these otherwise. I want SaveLoadView to read them from gc_.program() instead: firstStatusText, watchdogText, okColor, backupDoneText, restoreDoneText, memoryFilter and presetRunStopCode. Only the shared colours stay in saveload, namely the plain white status colour and the memory-status orange.

The name panel also used saveload::kModalStop, and that was the only reason it included SaveLoadView.h. I'll give PresetNamePanel its own kModalStop and drop that include. This test file's modal stubs return saveload::kModalStop in two places, so they have to return PresetNamePanel::kModalStop, since the old constant goes away. That panel constant should probably keep the old value, -1000. Tests should pin down that the window stops the modal run with the program's code and that the status texts follow the program table.